On the eight-lane AVX-512 build, converting between the float and double vector types, and between their masks, is slower than it should be. GCC splits each eight-lane conversion into two halves even though AVX-512 can do each one as a single instruction. These conversions sit on hot paths, so they should compile to one instruction each. The build also must not produce new GCC 12 warnings.

Right now `widen` and `narrow`, for both `Floats`/`Doubles` and `FloatMask`/`DoubleMask`, are written with `__builtin_convertvector`. That keeps them portable across lane widths. When `TAMRO_LANES` is 8, a `Doubles` fills a 512-bit register and a `Floats` fills 256 bits. AVX-512 has a single instruction for each of these conversions: float to double, double to float, int32 to int64 sign extension, and int64 to int32 truncation. GCC does not pick those up from the generic builtin and splits the work into halves instead. So for the eight-lane case I want to call the intrinsics directly: `cvtps_pd`, `cvtpd_ps`, `cvtepi32_epi64` and `cvtepi64_epi32`, casting to and from the `__m256`/`__m512` types. Every other lane count keeps the builtin in an `#else` branch.

The plain unmasked intrinsics start from an undefined destination register, and GCC 12 warns about that. The `maskz` forms with a mask of 0xff select all eight lanes, so the result is the same, and they avoid the warning. I'll note both reasons in a comment. The mask conversions need to sign-extend, so that all-ones lanes stay all-ones, and truncate on the way back; the epi32/epi64 forms do exactly that. This path probably also needs AVX-512F enabled wherever `TAMRO_LANES` is 8, and I still need to check that the build flags guarantee it. A test should round-trip values and masks through `widen` and `narrow` at eight lanes and compare against scalar conversion, including negative mask lanes.